Setting up accounts takes on whatever account of the given name already exists and grants it rights on kv.*. A maintainer's setup trusts the account name in a user's own configuration, and the computer's read account, whose password any user can read, could be given more than reading. Each account should get only what the setup meant it for.

At present setUpAccount creates user@accountHost when it is missing and then grants SELECT, INSERT, UPDATE, DELETE, or SELECT, INSERT, or SELECT, by the rights asked for. It never asks who made an existing account. runMaintainer keeps any non-reader account named in the hive's configuration for this computer's server and lets it add words, so the name of the account that gains INSERT comes from a file the user can write. I plan to refuse ReaderAccount any rights but ReadOnly, and to set the reader's rights and limits through readerguard.h. Each account the setup makes or changes gets a mark through setupbase.h, and setUpAccount gains an owner parameter that defaults to empty.

For AddWords, checkMaintainerAccount accepts an existing marked account only if it is marked as that owner's maintainer. An unmarked account from before the marks is accepted only if it holds nothing beyond SELECT and INSERT on kv.*. Refusing every existing account would break earlier installs. maintainerAccount gives "kwisvinder_" plus the owner's name, so runMaintainer derives the name and never reads it from the hive. Tests should check these cases: the reader's name with Full throws a SetupError; an account marked for another owner throws; an unmarked account with UPDATE throws; and a legacy account holding only SELECT and INSERT is accepted.